The run-session source and the other command sources no longer match the project's formatting rules. Many lines run past the column limit, a few are broken by hand in odd places, and there is stray spacing such as `out        <<`. Formatting checks and diffs become noisy, and later edits pick up unrelated whitespace churn. I want these files brought into line with the configured formatter so a formatting pass leaves them unchanged. Program behaviour, user-visible messages, help text and JSON output must stay exactly as they are.

Today this file builds and behaves correctly, but several statements are wider than the formatter allows. One is the `stat`/`access` test in `findExecutable`. Another is the `std::any_of` lambda in `countRunningWatchedApplications`. The rest are the `PresetSessionContext` construction in `context()`, the human-readable status line in `emit`, the `controller_.start` and `controller_.update` calls in `run()`, and the `CommandExit` thrown when the computer cannot be kept awake. Some of these were probably formatted by hand or under looser settings. Others were wrapped at break points the formatter would not choose, such as the concatenation in `emit` and the `CommandExit` message.

The command sources that change with this one have the same drift. A one-line `yesNo` body now has to be a full function body. A hand-aligned `out        <<` has stray spaces. Long help strings and option descriptions overflow the limit. So the real cause is that the sources have drifted from the project's formatting rules, not that one file has a bug. I run the configured formatter over the CLI sources as a whole, not only this file. That way the next formatting pass is a no-op everywhere and reviews stop picking up whitespace noise.

I apply the formatter's output as it is instead of hand-tuning each wrap. Hand edits would only drift again. Accepting the tool's choices, including the new indentation of the lambda body under `const bool running =`, keeps the result reproducible. I make no renames, no reordering of operands and no logic changes along the way. The condition in `findExecutable` keeps the same three conjuncts in the same order. The lambda keeps its exact early-return structure. The `PresetSessionContext` arguments stay in the same order.

The edge case I care about most is string content. In `emit`, the `" | leases: "` literal moves to the next line, but the operands of `+` stay in the same order. The line reads the phase, then leases, then the safety detail or "checking safety", so the output is byte-for-byte the same. The `CommandExit` message in `run()` ends in two adjacent literals joined at compile time, and only their indentation changes. The run command's footer is a riskier spot because the formatter splits long literals there. I need to check that each split keeps the trailing space before the cut ("the " then "session backs\n"), so no words run together and the embedded `\n` breaks land where they did before.

Nothing else should need to change. No signatures, headers or call sites move, and error codes such as `exitFailed` and `exitUsage` stay attached to the same throws. If the formatter's configuration itself is being adjusted, it and the sources have to land together. Otherwise the check would flag one or the other.

For verification, the main thing is that the formatter's check passes on these files and that a second run produces no changes. Behaviour tests should pin down that nothing moved. The `--help` output for `run` and `status`, including the footer, should match exactly. The plain-text session line and the JSON status line should be unchanged for the same inputs. The "cannot keep the computer awake" and "--until takes a local time HH:MM" messages should read as before. Watched-application counting should still match both executable paths and process names.